Preflight can pass a picture that the print PDF then cannot draw. Once the page view has drawn a preview of a large picture, preflight seems to treat the picture as drawable, even when the decode budget cannot hold the full-size image that the PDF needs. Such pictures should be reported as too large, as undecodable ones already are.

Preflight already reports pictures that do not draw, and it has a "too large" message, LWUndrawnPictures::largeMessage. My guess is that its drawability check goes through LWImageCache. A cached preview, such as the one LWImageCache::image(*e.image, true) produces, then answers for the whole picture. But the print PDF decodes the picture at full size, and that decode is bounded by LWDecodeBudget. The preview is the wrong evidence. What decides the matter is whether the budget can hold the whole decoded image. I still need to read the preflight code to confirm where the preview gets consulted.

The test pins this down. It builds an 1800×1200 PNG and draws its preview first, so any cache shortcut is exercised. It then sets the budget one byte below 1800·1200·4 through LWDecodeBudget::setLimit and restores the old limit afterwards. Preflight must then give exactly one problem-level issue carrying largeMessage. The export side needs a matching check. Small pictures that the PDF decodes side by side, including one inside a group, must each land in their own frame. So the full-size decoding path used for the PDF has to keep every picture separate.